When a project is opened from the main window while the seismic window is open, the seismic window keeps showing the previous project's values. Saving then writes those stale values over the new project's seismic data. The seismic window should refresh whenever a project is read, wherever it was opened.

Today the seismic form refreshes itself only on its own paths. After `main->ApriFileDati` in `mnufileitem_Click` case 1 it calls `MostraProgettoLetto`. In `mnuAiutoItem_Click` it refreshes only when `Index` is 1, which is the example read, and then calls `MostraProgettoLetto` and `ImpostaCaption`. A project read started from the main window never reaches the form, so its boxes keep the old project's values and can later be stored over the new data. The fix belongs where the read finishes, not in every caller. The main window's `MostraProgettoLetto(Main&)` runs after every read. From there I will call a new `ProgettoLetto` on `FinestraSismica`, but only if `Finestre::Aperte.FrmSismica` is set.

`FrmSismica::ProgettoLetto` takes over the existing try block with `MostraProgettoLetto` and `ImpostaCaption`. The form's own calls then have to go, or a read started from the form would refresh it twice. I assume the example read also passes through the main window's `MostraProgettoLetto`; that still needs a check. The `SismicaVisibile` test fake needs the override too. A test should check that one read records "Letto" exactly once on an open window, and that nothing fails when no seismic window is open.